Kernel selection describes each effect family by an abstract op category ("lanes" or "gathers"), with a shared kernel list and availability rules tied to those categories. AVX-512 kernels are about to be added for the 64-bit builds, and only some families will get them. Each family, starting with the sine displacement passes, needs to name exactly which kernels it has, so the dispatcher and the tests pick and cover the right set.

Today the sine passes call widestVectorKernel(VectorOps::gathers). That walks the global kVectorKernels list, and vectorKernelAvailable skips sse2 for gathers because the displacing passes have no SSE2 kernel. The rule only works because each family is assumed to have every kernel its category allows. Once avx512 exists in the enum, a category can no longer say whether sine, twirl, zoom or mix has an AVX-512 kernel. I would rather have each family list its own kernels, widest first, and have a processor-only check, vectorKernelRuns, decide what the hardware and build allow. The other choice is adding more categories, which just pushes the same guesswork one level down.

So the sine passes list avx2 then scalar, declared next to sineDisplacePassVar3With in the header. All three Var wrappers pass that list. Scalar comes last so the selection always finds a kernel. widestVectorKernel no longer caches its result, so it scans the list on every call. That should be cheap, but it is worth a look. The pass tests should iterate the sine list filtered by vectorKernelRuns, so a 32-bit or non-AVX2 build still covers scalar and never tries avx512 or sse2.